The memory budget is not applied to every way graphs grow. Raising the animation frame count makes every animated graph compile more pictures, and pasting or editing a graph with a huge grid starts sampling without checking that its grids and pictures fit. Both paths should be refused up front with a message giving the need and what is free. The user should be sent back to the steps, and the document should be left as it was.

Today frmMain::AnimationOptions takes whatever frame count the dialog accepted. It sets the timer interval and calls BuildSceneList, so a larger count simply makes the view compile more lists. SampleInBackground goes straight to sampler_->Start once it knows whether the pending graph replaces a selected one. Neither path asks the document whether the memory is there. The only refusal so far probably sits in the document's AddGraph. That comes after sampling, or only on the plain add path, which is why CommitGraph in the other file now turns an add refused with no sampling error into a steps-field message.

For the frame dialog, I record AnimationFrames before the dialog runs. After Accept, I ask AnimationMemoryChange(frames) for the difference. I negate it because I read a negative value there as extra memory needed. Only when that is positive do I call MemoryRefusal. On refusal I restore the old frame count, show the message, call Display() and return before the timer or the scene is touched.

For sampling, I compute GraphMemoryNeed for the new graph. When it replaces an existing graph, I subtract what the old one takes, clamped so the unsigned value cannot wrap. On refusal I set editRequest_ back and reopen the graph dialog on a zero-delay timer with a warning pointing at StepsX, so the user can lower the steps.

GraphMemoryNeed should count one picture per frame only for animated graphs whose function reads t or does not compile. That is the only case where the view compiles per step.

Tests should pin down three things. A pasted 3000-step graph is refused while the list count stays at 1. Raising frames to 1000 is refused and the count stays at 10. The document-level refusal text starts with the need and says how much is free.